Several test files each define their own identical `With` helper for overriding chosen input fields, and each reaches the resource header through a fragile relative path, `../../res/resource.h`. The tests should share one definition of the helper and include the header by plain name, so they stop depending on directory layout.

Right now several rail and trace test files each define their own `With` helper. For example, the one for `RailInputs` takes a copy of the inputs and a list of member-pointer and string pairs, assigns each string to its member, and returns the copy. The same body repeats for `SpiralInputs` and `CurveInputs`. Each file also includes `../../res/resource.h`, which ties the test sources to where they sit relative to `res`.

I plan to delete the local copies and let the tests use one shared `With`. It is probably best written as a template over the inputs type, so it covers all three structs, and it would live in a header those tests already include. I still need to check which header that is, and that it is visible at each call site.

For the include, I'll use `resource.h` and have the build put the resource directory on the include path. That change has to land with this one, or every file fails to compile. The existing worked-case tests already exercise the overrides, so they should pass unchanged. That is the check that the shared helper behaves the same as the local copies did.